When a frame is lost, the speech decoder has no way to fill the gap. Callers can only drop the audio or insert silence, which sounds like a click or a hole. What is wanted is a way to get 240 plausible samples in place of a lost frame. They should continue the speech decoded so far and fade to silence if the loss goes on. A stream with no loss must decode exactly as it does now.

At present the decoder keeps only what normal decoding needs: the LAR levels, the previous fixed gain and its working frames. resetDecoder clears those. Nothing records the pitch lag or pitch gain of the last subframe, so there is nothing for a concealed frame to continue from. I'm adding lastLagCode, lastPitchGain, a concealedFrames counter and a noiseSeed to DecoderState. The last-subframe values are recorded when excitation is decoded, and that also sets the counter back to zero. resetDecoder has to clear all four, or a new stream could inherit concealment history from the old one. SpeechCodec needs a thin concealFrame wrapper like decodeFrames. DecoderBytes in the header grows to fit the new fields.

Concealment goes in the codec layer next to decodeFrames, not in callers, because only the decoder holds the excitation history. Tests should pin down a few things. A lossless stream must give bit-identical output whether or not concealment exists. Output should fade to silence across four lost frames in a row. Decoding must recover on the next frame received. A reset decoder should conceal the same way as a fresh one.